The audit trail test for catalogue changes reads nested fields from an event's details by chaining subscripts, such as `detailsObject()["new"]["code"]`. This probably does not compile against the Qt version in use, or does not read the nested value reliably, so the test cannot check that the audit details record old and new values correctly. The checks should keep asserting the same values, the goods code and minGr and the operator's pinChanged flag, in a form that builds and runs.

The test takes `detailsObject()` from each audit event and chains `operator[]` calls to reach values inside the "old" and "new" sub-objects. On a `QJsonObject`, `operator[]` returns a `QJsonValueRef` or a `QJsonValue`. Whether that value can be subscripted again with a string key depends on the Qt version and on whether the object is const. `change` is a const `QJsonObject`. The chained form is probably the reason this test fails to build, or at best it relies on an overload that is not portable.

The direct fix is to convert each intermediate value explicitly with `.toObject()` before taking the nested key. That leaves the assertions themselves unchanged: the created goods code 1043, minGr 480 before and 490 after, minGr 490 on deletion, and pinChanged true for the operator update. I prefer this to adding a helper in the audit code that extracts nested fields, because only the test is at fault. Changing the test's access pattern is the least intrusive option. `.toObject()` on a missing key gives an empty object, so a missing "old" or "new" section still fails the test through an empty string compare and does not crash. The top-level reads of "catalogue" and "fields" need no change. The check that no event details contain the PINs stays as it is.